Every place that installs or reads back a signal handler builds the low-level structure by hand: it picks the handler, empties the blocked-signal mask, adds signals to it and decides whether interrupted calls restart. This happens here and again in the no-echo password prompt, and each copy handles failures differently. I want one shared way to install, read and put back a signal's action, used throughout. The fleet also needs a portable name for the uncatchable kill signal, so it can end a node that outlasts its grace period.

Today `catchSignal` fills a `struct sigaction` itself. It empties the mask, adds each blocked signal, sets `SA_RESTART` and ignores what `sigaction` returns. `restoreDefaultAction` does the same with `SIG_DFL` and no flags. `signalIgnored` reads the current action by passing a null new action. The prompt code repeats all of this in `PromptSignals::take`, `restore` and `stopAndComeBack`, and there the no-restart choice only shows in a comment. The risk comes from this duplication: a forgotten `sigemptyset` or a wrong flag in one copy would go unnoticed.

I'll put the repeated decisions into one small rules value: the handler, an optional mask, and whether to restart. One function installs it, with an optional slot for the previous action, and two thin wrappers read and restore an action. All three return a bool for success. A null mask means an empty set, so callers that block nothing don't have to build a `sigset_t`. `catchSignal` still builds its own set from the blocked list and asks for restart. `restoreDefaultAction` asks for no restart, which keeps its current zero flags. Both still drop the result, as they do now. I'm keeping the rules and declarations in a shared header so the prompt file can include them. That file also moves to a shared descriptor write, with a local `showOnTerminal` wrapper.

I'm adding `kKillSignal` as `SIGKILL`, declared beside the other signal constants with a note that it cannot be caught and is POSIX only. Tests should check these things. After installing with restart, reading the action back shows `SA_RESTART`, and it is absent otherwise. A given mask is copied, and a null mask gives an empty set. Putting back a saved action restores the old handler. `signalIgnored` still reports `SIG_IGN`.